Importing series standards from a file rewrites stored limits but leaves no trace of what changed. Generation and clearing are getting a limit history: who made a change, from where, which rows, and their limits before and after. An import changes as many rows as a generation, often across several series at once, and it also has to be recorded. Each import should appear as a single change set of kind import. Its scope should name the series written, and it should carry the caller's origin. The result should report the change set so callers can point the user to it.

Today ImportSeriesStandards checks every standard's key against the listed series and then loops over the standards. A blank series gets an empty result. For the others it updates the catalogue limits, checks them, and calls WriteSeries. At the end it bumps the modify stamp once, copies that stamp into every result and commits. No history is written, because WriteSeries has no recorder to report to. WriteSeries is now gaining a history::ChangeRecorder parameter, so this call has to supply one.

I want one recorder for the whole import, not one per series, so an import reads as a single change set. I create it after the key checks and before the loop, with ChangeKind::kImport, the caller's ChangeOrigin and a scope string. I pass it to every WriteSeries call. After the loop I call recorder.Write() before BumpModifyStamp, and the returned change-set id goes into every result alongside the stamp. All of this runs inside the transaction that commits at the end. So if something throws, the rollback the header already describes should discard the history rows with the limit rows. That still needs a check in the recorder.

For the scope I build the UTF-8 SeriesCondition of each standard, joined by ", ". Blank series are skipped, as the write loop skips them. A condition that fails GbkToUtf8 is also dropped, so the scope stays readable text rather than failing the import. An import of only blank series gives an empty scope. What Write() returns when nothing was added needs a look; I expect 0, matching the host's "0: none" comment. The origin defaults to {} in the header, so existing callers still compile. The host-side ImportSeries, which now takes an origin, must pass it through and copy changeSet into its SeriesImport.

Tests should pin down these cases. A two-series import yields one change set, with the scope listing both conditions in order. Every result carries the same non-zero changeSet and stamp. A blank series is left out of the scope. Updated rows record before and after limits, and inserted rows record only after. A failing import leaves no history.